When a page's console statement holds the instance's database, uploading a file through the web interface can stall. The upload handler reads the "WebAccess"/"UploadLimit" setting from the settings, which sit in that same database. It does this on the web server's own thread, so a held database can keep that thread from serving every other client. The goal is that an upload made while the database is held is turned away quickly as busy, with a hint of when to retry. Other clients must keep being answered, and once the statement ends uploads must work as before.

Today UploadLimit reads "WebAccess"/"UploadLimit" through TSQLConfig::GetValue, with the default limit as the fallback. It parses the result with LeadingNumber and returns DefaultUploadLimit when the value is zero. cbUpload calls it straight from the web server's thread, with no regard for whether a console statement is holding the master database. The settings share that database, so the read can wait on the statement. While it waits, the thread that serves the sockets is stuck, and even a request for /gwy/alive from another client goes unanswered.

I'll make UploadLimit return std::optional<uint64_t>. It will take a gui_data::TDatabaseGate on owner->GetMasterDatabase() with a zero wait, so it tries once and never blocks. If the gate is not held, it returns nullopt. With no owner or no config, it still returns DefaultUploadLimit. When the read succeeds, an empty default and ParseLeadingNumber's signed result let me treat zero or negative values as unset. In that case the limit falls back to DefaultUploadLimit.

cbUpload then answers nullopt through a static AnswerUploadBusy. That sends the shared busy JSON from gui_data::AnswerBusy with status 503 and a Retry-After of gui_data::DatabaseRetryAfter, so clients see the same busy reply as other data routes. A bounded wait would also work, but it would still hold the socket thread, and that is exactly what I need to avoid. The method moves next to the upload import code, along with the includes it needs, and the header declaration changes to match.

A program-level test should hold the database with an endless recursive statement from the console. While it runs, it should send one upload of each kind (.import, .export, .zip) and check that each is either answered busy with 503 and Retry-After, or stored. It should also check that a new client gets an answer meanwhile. After the statement ends, the same uploads should be stored.